Several test files carry their own private copies of the same small helpers. One computes what a blank-dropping run should write for a given file. Others load the English message texts from the default language file or read a whole file into a string. These copies are identical and can drift apart. I want each of these expectations defined once in the shared test support code and used by every test that needs it. The fault-run, kill-run, tag-file and options-file tests should keep checking exactly what they check today.

In this file an anonymous-namespace helper, Optimized, loads the document text, drops every space, and saves the result. CheckSources and two FaultRun tests compare written output against it. The kill-run test has a byte-for-byte copy under the same name. The tag-file and options-file tests also each define their own English() catalogue loader and a Slurp reader. That duplication is the whole problem: if the fake engine's behaviour or the load/save encoding changes, each copy has to be found and fixed separately.

The shared fixture header already defines DropBlanks, the fake engine these runs use. I'll put the expectation beside it as WithoutBlanks, so the function describing what a run writes sits next to the engine that does it. In this file that means deleting Optimized and calling WithoutBlanks at its three uses. I could keep a local alias instead, but the point is one definition, not many. The helper must still round-trip through LoadDocumentText and SaveDocumentText rather than strip spaces from raw bytes, because the files on disk go through that conversion.

ReadAll in the fixture currently takes a std::string. The tag and options tests pass fs::path values, so I'll change its parameter to const fs::path&. String callers here, which build paths by concatenation, should still convert implicitly. No test logic changes, so the existing tests serve as the check. They should still pass unchanged, and I should confirm that every file that used the local helpers includes the fixture header.